Under AddressSanitizer, a use-after-free of a parsed XML node goes unnoticed. Nodes, attributes and list arrays that belong to a parsed document come from its reserve, and "freeing" them there only returns them to the reserve: the memory stays readable until the whole reserve goes away. Code that keeps a pointer to a removed node, or to a list array that has since been reallocated, therefore runs silently in sanitizer builds. We want ASan to report such accesses just as it would for heap objects. Normal builds must not change in size or cost.

Today, AlloueObjet puts an EnTete holding only the owning ReserveXML pointer before each object. When the object comes from a reserve, it bumps through blocks obtained from ReserveXML::Prend. LibereObjet reads that header: for a reserve object it only calls RendObjet, and for a heap object it deletes. LibereTableau does nothing at all when a reserve is given. The reserve keeps its blocks as plain void* in blocs_ and deletes them together in Libere. As a result, nothing ever marks reserve memory as dead before the whole block is released.

That is why ASan stays quiet. From its point of view a block is one live allocation from operator new, so a read through a stale node pointer lands in valid memory. The fix is to poison the object's bytes when it is handed back, using ASan's manual poisoning interface. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The helpers become no-ops otherwise, so normal builds stay the same.

Poisoning needs a size, and LibereObjet only receives p. I add a taille field to EnTete, but only under ASan, so the header stays one pointer in ordinary builds and keeps alignas(kAlignement). AlloueObjet fills it in. For arrays, the standard allocator interface already passes n to deallocate, so Allocateur::deallocate forwards n * sizeof(T) and LibereTableau gains a size parameter. This changes its declaration in the header, and any other caller of LibereTableau still needs a look. I also considered bypassing the reserve entirely under ASan and using the heap for everything. That would catch the same bugs, but sanitizer runs would then never exercise the reserve path, which is the code most worth checking.

Poisoned bytes must be unpoisoned before the block goes back to operator delete, so ASan sees a clean region. Libere therefore needs each block's length. blocs_ becomes a vector of Bloc {debut, taille}, and Prend records the size it actually chose, max(tailleBloc_, n). Memory Prend hands out is never reused within a block, since it only bumps pos_. A fresh region never needs unpoisoning, so allocation stays as it is.

On edge cases: in LibereObjet I poison before calling RendObjet. If RendObjet probably releases the reserve once its last object returns, Libere will then unpoison the whole block before deleting it, so this order is fine. The null-pointer early return and the heap branch stay unchanged. Poisoning starts at p, which is pointer-aligned. ASan tracks shadow in 8-byte granules, so a size that is not a multiple of 8 probably leaves a tail unflagged, and that is acceptable. Arrays freed with no reserve still go to operator delete as before.

A test should parse a document, detach and free a node, then read through the old pointer, and expect an ASan report (a death test in sanitizer builds only). A second case should grow a list whose array lives in the reserve and touch the old array. A third should destroy a full document with many freed objects and produce no report, confirming Libere's unpoisoning.